When a record fails at run time because one of its values is too large or too small, the error is reported at the record's start rather than at the offending value. It should point at the value that caused the failure, so the editor underlines the right place and quick fixes act on it.

Right now record_site::failure passes the record's stored line and column to failure_fault, so every run-time failure lands on the record's first field. That holds even when a compiler knows which value's size made it fail, as with a station of negative length. I want a compiler to be able to say "value n is to blame" before it raises the failure. I'll do that with a blame_value(n) call that stores an optional index in failed_value_. Then failure() looks up reader_.value_place(n) and moves the fault's column there. I'm not threading the index through compile_failure because the site already holds the reader and the record's state.

The index has to be reset in begin() and in clear(), so a blame from one record never carries over to the next. I only move the column when the value sits on the fault's own line. A value on a later line would pair a foreign column with the record's line, so in that case I keep the record start. Tests should check three things. A blamed value on the record's line gets its own column. A value on a later line keeps the record's column. A following record with no blame reports at its start.